When a test in the parallel flash manager suite fails, the output gives little context. The lab's recorded events, the captured logs and the tool calls it saw are thrown away at teardown. Failures, especially intermittent ones in parallel runs, should print that state so they can be diagnosed after the fact.

Right now TestFlashManagerParallel::cleanup just resets rig and dir and clears ifwiToolMode. Anything the rig collected is destroyed, whether the test passed or failed. That covers its event history, its log capture and the lab's record of tool calls. With parallel flashing, a failed assertion alone rarely says which tool ran, in what order, or what was logged. I want cleanup to check QTest::currentTestFailed() first and, only on failure, print three things with qWarning. First, the event trace starting from "finished", joined by newlines. Second, rig->logs.dump(). Third, every call from rig->lab.calls with an empty tool filter and false, one compact JSON line per call, each prefixed with "CALL". That needs a QJsonDocument include. All of this must run before rig.reset(), because the data is gone afterwards. Passing tests stay quiet.

In a related spot, runningCalls in the rig helper repeats its pid filtering inline. I want to hand that to a shared RunningTools::pids helper so other code can probably reuse the same rule. There is no behaviour to test for the dump itself. What matters is that it only fires on failure and reads the rig before the reset.